A headless run can recover a history run, save it and export CSV. It cannot compare one run with another or produce a report to share. I want `--compare` to take either a saved `.config` file or a history run id. It should print the current table, the reference table and a per-pair difference in percent. I also want `--report` to write a single HTML file holding the settings, the pair table and an embedded chart picture. A reference that cannot be read, or a report path that cannot be written, must fail clearly with exit status 1.

Today the fixture builds a HeadlessEnvironment with only `out` and `err` set, calls RunHeadlessConsole, and reads back what it printed. The existing tests cover recovering, listing and saving runs. None covers comparing two measurements or writing a report, so the new `--compare` and `--report` options need tests here, next to the other history-based cases.

The report needs a chart picture, and the chart is drawn by the window's widget code. I don't want the headless records code to depend on that. So the environment gets a `chartPng` callback that takes the ConsoleData and returns PNG bytes. The executable fills it in only when it is built with the window and a report path is given, using the offscreen chart picture. For the fixture I add a `std::function<std::string(const ConsoleData&)> chartPng` member and pass it through to the environment. A test can then give it a fake that returns a few fixed bytes and records how many pairs it was handed. This keeps the test free of any display, and it also checks that the callback sees the real table: two pairs for the run written by WriteUnfinishedRun. The HTML must contain a `data:image/png;base64,` URI with the encoding of those fake bytes. It must also hold the addresses, the 115.50 average and the "Seconds counted" settings row.

For comparison, I recover two unfinished runs of 30 and 12 seconds and save each as a config file. Then I open the first and compare it against the second, once by file path and once by history id, in the same loop under SCOPED_TRACE. The output must hold "Current", "Reference " followed by what was given, and "Difference", in that order. It must show both averages. Checking substrings alone for the difference numbers would be fragile, so I add a small RowCells helper. It finds the first line containing a key, splits it on whitespace, and lets me compare the whole row. The search is limited to the text after "Difference" so the current and reference tables don't match first. This needs `<sstream>` and `<functional>`.

The expected cells follow from the data. Pair 1 averages 115.50 against 106.50, which gives +8.45%. The minimum is unchanged at +0.00%, and the maximum of 130 against 112 gives +16.07%, so the columns run average, minimum, maximum. Pair 2 sent 50 Mbit/s both times, so its average difference (the fifth cell) is +0.00%. The All row compares 165.50 with 156.50 and totals of 151..180 against 151..162, which gives +5.75%, +0.00% and +11.11%. Pinning these exact strings also fixes the sign and the two-decimal format.

The edge cases matter as much as the figures. A missing reference file must return 1 with "Cannot open the file". An unknown run id must return 1 with "No run nosuchrun". In both cases nothing else should happen first, so after the unknown run id I assert that "Current" never appears in the output. A report path inside a missing directory must return 1 with "Cannot write the report".

Elsewhere, the option parser needs the two options, and `HasHeadlessOnlyOptions` in main must count `comparePath` and `reportPath` so the window mode rejects them. The report writer itself goes in its own records module, and the chart export menu gains a report entry. Those have their own tests, so this file only drives the headless path end to end.